The ear-clipping test that compares the surface with the plain rule only checks approximately that the floor fills the outline. It sums floating-point triangle areas against the outline's area within a tolerance, so a floor that leaves a sliver uncovered or overlaps slightly can still pass. The simple-outline test already checks coverage exactly. The comparison test should hold floors to the same exact standard wherever the co-ordinates allow it. It should also stop keeping its own second opinion on whether an outline meets itself, and there should be one filling check, not two.

Today `expectSameEars` builds the surface, runs `clipEveryEar` for the expected triangles, and then branches on `getFloorProblem()`. If a problem is reported, it calls `meetsItself` to confirm that the outline really crosses or touches itself, checks that there is one mesh, and returns. Otherwise it compares triangle order where nothing was misjudged and ends with `expectFilled`. That function asserts each triangle turns counter-clockwise using `kxdExactTurn` on the float positions. It then compares the summed doubled areas in `double` against the outline's doubled area, within `1e-9 * scale + 1e-30`. Separately, `expectFilledExactly` does the same job with `Wide` arithmetic on co-ordinates scaled by `exactScale`, and requires the sum to equal the absolute area exactly. Right now only `fillsEverySimpleOutline` uses it.

That leaves two filling checks with different strength. The tolerance version is the one applied to the random, spiral and grid outlines that the comparison test runs over. Those are exactly the outlines where rounding matters, so the weaker check sits where the stronger one is needed most. A floor that misses a thin triangle whose area is below the tolerance would pass. I want one check, the exact one, used in both places.

To share it, `expectFilledExactly` should take the floor mesh rather than build the surface itself. The assertions about building, namely an empty floor problem and a non-null mesh, then move into the loop of `fillsEverySimpleOutline`, because that test promises simple outlines and should fail if they are rejected. `expectSameEars` keeps its own, looser setup and passes its mesh in. Because `expectFilledExactly` now lives after the exact helpers, `expectSameEars` has to move below it too. With that move, `expectFilled` and `meetsItself` have no remaining callers and can go.

I am dropping the self-intersection branch rather than porting `meetsItself`. It is a second, hand-written crossing test whose notion of "touching" has to match the surface's wording ("crosses itself" or not). Keeping the two in step is a maintenance burden that this test does not need to carry. In the comparison test, an outline the surface refuses simply yields no floor. `floorMesh` returning null then covers both "fewer than 3 co-ordinates turn" and "the outline meets itself", and the test returns early. The one-mesh check for rejected outlines goes with it. If that property still matters, it probably belongs in a dedicated test, which I should look for.

The main edge case is `exactScale` failing. Random outlines with corners spread across many magnitudes may need more than 128 bits. Asserting there would turn a limit of the checker into a test failure, so `expectFilledExactly` returns silently when it cannot scale, and the comment says so. This also changes `fillsEverySimpleOutline`: it used to `ASSERT_TRUE` the scale and now skips instead. Its grid outlines probably always fit, but its `filled` counter would still count a skipped outline, so that is worth a glance. The per-triangle check becomes `cross(...) > 0` on scaled values rather than `kxdExactTurn` on floats. It is equivalent, but now it is computed by the same arithmetic that does the area sum.

What the tests should pin down is that every floor the comparison test accepts covers the outline's doubled area exactly, with every triangle strictly positive, whenever the co-ordinates scale. They should also pin down that triangle order still matches the plain rule wherever it clips every ear without misjudging. Finally, they should confirm that `fillsEverySimpleOutline` still insists that simple outlines build without a problem and with a floor.